The check that refuses forest settings leaving each tree with no rows is too strict. It rejects some out-of-bag share and sampling proportion combinations under which a tree would still get at least one row, so valid forests can't be trained. The check should refuse only settings that truly leave a tree empty.

Right now `refuseRowlessTrees` estimates the rows a tree grows on as `drawnRows(rows, sampling)` times one minus the out-of-bag share. If that falls below one while there are training rows, it exits with a message naming the oob share and sampling proportion. But a forest can treat these settings in two ways. It can sample from the rows outside the out-of-bag share, taking at most all of them. Or it can keep each row with probability (1 − oob) × sampling. The current estimate follows one reading only, so it can come out under one even when the other reading would still give a tree a row. That is the false refusal.

So I'm switching to the larger of the two readings: rows × min(1, (1 − oob) × sampling). That refuses only when no reading would give a row. The earlier guard already rejects an oob share of 1 or more, so the factor stays positive there. The exit message stays the same. Whether `drawnRows` is still used elsewhere needs a look. A test should pin down a small-row case that used to be refused and is now accepted, plus a case that still produces fewer than one row and is still refused.